The travel total lives in a global that the tick, the settings load and the reset all write. Every reader must first remember to fold in the travel counted since the last tick, and every writer must remember to refresh the panel afterwards. Forgetting either saves a stale total or leaves the panel wrong. The main window should own the total, so that reading it is always current and setting it always shows.

Right now LoadAndTell calls form1.TickIfAsleep() so the travel counted so far reaches Distance before it reads it. After storing the new value it calls it again so the panel shows the new total. SaveSettings also ticks first and then reads Distance twice, once for the file and once for file.Saved. Those paired calls are a convention that every site has to repeat. I am moving the total into Form1 behind a getter and a setter. I want the getter to fold in pending travel and the setter to repaint. I still need to check that Form1 really does this before I drop the explicit ticks here. Wrapping the global in more helper calls would keep the convention alive, so I am not doing that.

The load keeps its rules. A first read starts from 0. If the result is not kNotRead, the total becomes TotalAfterLateRead(stored, counted); if it is kNotRead, the total is left alone. A later load sets the stored value outright. In the save, one snapshot feeds both the write and Saved, so they cannot disagree. Distance goes away from travel's header and source, and the APIStuff comments change to match. The tick and the reset probably need to move onto Form1 as well. Tests should cover those load cases and confirm that a save records exactly the value it wrote.